When a creature's blow lands, the player's portrait shows no sign of it. A player struck from the side or from behind may miss the hit entirely. The portrait should flash a hurt display frame by frame during the reel, then return to the plain portrait.

Today `CCombatActions::StepPlayerHit` plays a sound and shakes the view through `viewOffset` over six steps, then resets the view and the player fraction. Nothing touches the portrait, so a blow you cannot see in the window passes almost unnoticed. The game screen already knows how to lay a picture set over the portrait for potion effects (`ShowPanelEffect`/`StepPanelEffect`). Those effects are time-driven, though, and the hit has to follow the combat step. So I let the host take a step index. The game screen looks up the hit picture set in the world lists and shows picture `step` over the portrait, using the last picture for later steps. When the reel ends, it restores the player's own portrait. If a potion effect is playing (`panelEffect` set), both calls leave the panel alone. A missing host, missing set, empty set or negative step shows nothing.

Other parts have to change too. The creature host interface needs default no-op virtuals, `CGameCreatures` must forward both calls to the view, and the step function must call `ShowHitFrame` on each step and `EndHitFrames` after the last one. The hit frames also need to be painted. A test should land a blow and check two things: the portrait's second picture takes at least three distinct frames, and afterwards the second picture is null and the original face is back.